Spread modes can only be parsed from text, or turned back into their names, inside the Python binding, which keeps its own private name table. C++ callers and other front ends need the same accepted spellings, the same error message and the same canonical names, so the spread curve's own module should offer them directly.

Today the spread curve binding holds a local `OptionTable<SpreadMode>` called `kSpreadModes`. It accepts "additive"/"add" and "multiplicative"/"mult"/"mul" after lower-casing. The binding calls `parse_option` on it to build a curve, and `option_name` on it for the repr. Nothing in the curves library itself knows these spellings, so any other caller would have to copy the table. I'm moving that table into its own source file next to the spread curve. I'm declaring `parse_spread_mode` and `to_string` beside the `SpreadMode` enum in the header, which now needs `<string_view>`. I'm doing the same for the spline endpoint, cap/floor type, schedule rule and the other enums, so each enum owns its names. I prefer this to exposing the table itself.

The canonical name must come first in the table, because `to_string` should return "additive" and "multiplicative", not "add" or "mul". After the move, the binding only calls the two functions. Tests should check the following:
- every accepted alias, including mixed case, parses to the right mode;
- an unknown text fails with "Unknown spread mode: '…'. Use: 'additive' or 'multiplicative'";
- `to_string` round-trips;
- the Python repr is unchanged.